The grid lets users drag a column border in the header rows to resize the column, but row heights cannot be dragged at all. The parameter object already has a row-height tracking setting that users can turn on with EnableTrackRowHeight, yet it changes nothing. When tracking is enabled, dragging a row's border in the header columns should resize that row and show the up-down resize cursor. With tracking off, or in data columns, a border should not act as a grip.

Today a left press runs through HitTest. When trackableBorderAt reports a column border that OnTrackColWidth allows, the press captures the mouse with m_bTracking, m_nTrackCol and m_nTrackStartX. The release adds the horizontal distance to the width, and OnSetCursor shows IDC_SIZEWE. HitTest never reports row borders, so nothing resizes rows. I'll add a matching row path rather than make the column state work for both directions, because the cursor, the stored start coordinate and the setter all differ.

HitTest returns GX_HORZLINE when the point is within GX_BORDER_GRIP of a row's last pixel in a header column. trackableRowBorderAt accepts it only when GetParam() exists and GetTrackRowHeight() is not GX_TRACK_NONE. Row state lives in m_bTrackingRow, m_nTrackRow and m_nTrackStartY. The release calls SetRowHeight with the old height plus dy, clamped to at least 1 so a drag above the row's top leaves a pixel. OnCaptureChanged must clear the row flag as well. OnSetCursor has to choose between IDC_SIZEWE and IDC_SIZENS without one drag's cursor leaking into the other.

The test should check these cases. With tracking off, the border shows no resize cursor and a drag does nothing. With it on, only the dragged row changes height. The height clamps to one pixel. A border in a data column is no grip.